A looping wave buffer whose loop region holds less than one whole frame, for example a loop start placed in the torn partial frame at the end of the data, never finishes a mix pass. It should end cleanly like an empty loop, without stalling the mixer.

ReadLooping reads until the request is filled. At the end of the data it drops any torn last frame, then seeks back to FLoopPos. It stops only when looping is off or when the pass right after a wrap read nothing, which is what justWrapped tracks. If the loop region is a single stray byte, the read after the wrap returns that byte. That clears justWrapped, and the next end trims the byte away again. So got never grows, the buffer never ends, and the while loop spins forever. The real test is not whether bytes were read after the wrap. It is whether a whole frame was added.

I'll remember the trimmed got at the moment of wrapping, in gotAtWrap, starting at -1. At the next end, after trimming, if got still equals that value, the pass added no whole frame, so I set FEnded. This also covers the old case of an empty pass. The test should use a ramp with one extra byte, loop at frames * 4, and expect AtEnd after a pull and MixPass.